The dynamic investment screen has two faults around its files. First, cancelling the "Dynamisch" save dialog still copies the screen's values (alternatives, years, payments, rates) into the investment data, although nothing is written. A cancel should say nothing and change nothing. Second, a .dyn file holds no depreciation kind, yet after opening one the radio choice of the case shown before stays set. A taxed evaluation then shows figures of a kind the saved case never had. After opening, the choice should be empty. A taxed evaluation should ask for the kind before computing anything. An untaxed evaluation should run without the question.

Today BitBtnDynSpeichernClick first takes SpinEditInvZahl, SpinEditInvZeit, the payments group and both rate edits into InvData, and only then calls saveInvestFile with the "Dynamisch" filter and "dyn" extension. Whether the user confirms or cancels the dialog, InvData already carries the screen's state. A cancelled save therefore changes the data behind the evaluation: changing the years to 7 and cancelling leaves InvData.InvYears at 7. I want that copying to happen only once a file name has been given. So I pass it into saveInvestFile as a callback that runs after the dialog is confirmed, and do not copy first and undo on cancel. I still need to check that saveInvestFile runs the callback before writing and shows no message of its own on a cancel.

The second problem is in BitBtnDynLadenClick. It fills the rate edits and the payments group from the file, but it never touches RadioGroupAbschr or LabelDynAbschrWert, because the file format has no field for the depreciation kind. Whatever was selected for the previous case stays selected. With a tax rate above zero, BitBtnDynAusClick then silently evaluates with that leftover kind. Loading should clear the radio to index -1 and blank the label.

Clearing alone is not enough, because the evaluation has to refuse to guess. After the tax rate is validated, BitBtnDynAusClick gets a check. When tax is greater than zero, no radio item is selected, and InvData.DepreciationMethod is still InvDepreciationUnchosen, it shows "Bitte Abschreibungsart wählen!", puts the focus on RadioGroupAbschr, and returns. It does so before InvData.TaxRate is set or anything is computed, so the input panel stays visible. Whether loading leaves DepreciationMethod unchosen, both over an existing case and in a new form, probably depends on how the file is read into InvData, and I need to check that. With a tax rate of 0 the kind plays no part, so the evaluation must go through without asking.

Among the edge cases, the first is a file opened over a case that had "degressiv" chosen, which is the case that actually produces wrong numbers. The second is a file opened in a freshly created form, where nothing was ever chosen. The third is the zero-tax case, which must not gain a needless prompt. Once the user picks a kind after the prompt, the figures must equal those of a fresh entry with that kind, and the label must read either "linear" or "geom.-degressiv mit Übergang zu linearer AfA".

For the tests, I extend DynamicFileSavedAndOpened. After an entry of five years I set the years to 7 and cancel the save. I assert that exactly one dialog was shown with the filter "Dynamisch|*.dyn", that InvData.InvYears is still 5, and that the data directory is empty. Then the normal save proceeds.

A new test first computes the capital value for linear and for degressive depreciation and asserts that the two differ. It saves the degressive case and reopens it. It expects ItemIndex -1, the prompt, the panels unchanged, CapitalValue[1] untouched, and the focus inside the radio group. Choosing degressive must then reproduce the degressive value. The same test repeats this with a recreated form and linear, and finally with Edit1Dyn set to "0" to confirm that no prompt appears. I also join one split EXPECT line in the plant comparison test while I am in the file.